The SOCKS front decides whether a new local connection, or the first datagram of a UDP association, comes from a socket of the program's own user. It does this from a periodically reread copy of the kernel's socket tables. That costs more as the machine has more sockets. It can judge a freed and reused port from old rows. It can stall the accept loop or turn away a genuine new client until the next read. Each source should instead be judged on the kernel's answer of the moment, without waiting. The number of such checks should stay bounded under a flood, and sources turned away for that reason should be counted and reported apart from foreign ones.

Today `accept_source` asks `session->owners->sent(from, Clock::now())` and treats a missing answer as a refusal. That answer comes from rows read out of the socket tables at most once per interval. A client whose socket appeared after the last read is refused as if it were foreign until the tables may be read again. On the TCP side, `from_this_user` loops. It sleeps until `owners.next_read()` plus a millisecond whenever the rows lack the connection. The accept loop awaits it, so every connection behind that one waits too. Each read covers the whole table, so its cost grows with the sockets on the machine. Any answer within the interval rests on rows that may no longer describe who holds a port.

The owner objects now ask the kernel about one socket directly, and nothing is kept. So I judge each new source on the spot. The remaining risk is a flood of fresh ports, each costing a question on the loop or accept thread. I bound that with question budgets. The accept loop takes from `shared.questions`. A UDP association takes from its own `questions_` and its session's `*session->questions` together through `take_both`, which should probably take from neither unless both have room. That way one busy association cannot starve the others in its session, and many associations cannot together exceed the session's share. I thought about keeping a cache with a shorter interval, but that still pays for whole-table reads and still answers from stale rows. A per-socket question priced by a budget is simpler to reason about.

A source beyond the budget is neither ours nor foreign. It is unasked. I give it its own counter, `sources_unasked`, in `FrontCounters`, and add it to the `FrontStats` snapshot. The first time this happens, `tell_once` emits a one-off diagnostic, so an operator learns that clients are being turned away for load rather than ownership. For TCP I replace the coroutine with a plain `judge_peer` returning ours, foreign or unasked, plus a small `refuse` helper that counts and closes. Failing to read either endpoint means the peer is already gone, and I count that as foreign, as the old code refused it.

The UDP question needs the socket's own end. So `UdpAssociation` takes the local endpoint at construction, and `socks_connection` already has `local` in hand to pass it. I also move the counting of foreign datagrams into `accept_source`. Otherwise `drain` cannot tell a foreign drop from an unasked one. Every false return except the unasked case then counts as foreign, including a datagram from a different source once the client is fixed.

Order matters within `accept_source`. Non-loopback sources and sources the request does not allow are refused before any question is spent, so they cannot drain the budget. A fixed client's datagrams never ask at all. Only the loop thread reaches the unfixed path, so nothing can fix the client between the question and taking the lock. I still recheck under the lock, as before.

Tests should pin several cases. A fresh client can log in, send its first datagram and get its echo with no wait for any table read; a helper that does one round trip through the front suits this. Another user's connection still takes no handshake place, and its datagrams never fix the client; both need root, as the existing tests do. A burst of fresh sources beyond the budget should be turned away and counted under unasked, not foreign.